A Darwin Core archive's references extension can list more than one "original" publication for the same name. Messy archives do this, for example when two editions of one work are both tagged original. A name has only one place of original publication, though, and the importer's handling of a second original row is not pinned down today. It may end up with two originals, or it may fail. The wanted outcome is that every such row is still imported as a reference linked to the name, and only the first one is kept as the original.

The messy-archive test in ChecklistImport feeds a references extension in which Abies alba (taxon a1) has the Tutin flora with an empty type and Miller's 1768 dictionary marked original. Miller's dictionary is also the namePublishedIn value, so the two collapse into one link. The expected list puts the extension's order first and ends with "original" on the Miller link. Nothing in the test gives a name a second extension row typed original. How the importer treats that case is therefore unpinned. It may set the flag twice, or it may run into whatever rule the store has about a single original per name. I still need to look at the sink and the schema to see which.

The rule I want is first one wins. Extension rows are taken in file order, and the namePublishedIn row merges with its matching extension row as it does now. A later row claiming original still becomes its own reference and its own link, but without the flag. Dropping the row would lose a real citation. Rejecting the whole name would punish an archive for a labelling slip. So the row is kept and only the flag is demoted. Whether this belongs in the reader or in the sink needs a look. The sink is probably the better place, since it already knows which links a name has.

For the test, I add a second a1 row with Miller's 1759 seventh edition marked original. I expect it to come back as "MILL1759 … (1759)" with no original suffix, third in Abies alba's list after Tutin and the 1768 Miller. The message now says "one original". The counts follow from that. referencesAdded and linksAdded each go from 4 to 5. The audit_log rows for REFERENCE and SCIENTIFIC_NAME_REFERENCE go from 8 to 10, one for the new reference and one for its link. The Isoëtes lacustris expectation stays as it is, which shows the rule is per name.

One edge case is when the first original comes from namePublishedIn and a later extension row also says original. The merge-then-order rule should still leave exactly one flag. This test's first original is Miller's 1768 dictionary, which is also the namePublishedIn link, so it already covers the merged case.